Two places that restore stored parameter values each carry their own copy of the rule that monitors must be set after every other parameter. The two copies already differ in their bounds checks. We want the ordering rule defined once and shared, so the restore paths cannot drift apart.

Right now copyParameters in this file uses a local isMonitor that indexes kParameterTable with no bounds check. It loops over kNumParams twice: settings first, then monitors. drawEditor in the screenshot tool has its own isMonitor, which checks only index < kNumParams. It runs the same two-pass loop over values.size(), which may not equal kNumParams. The ordering matters because every other parameter change rewrites the monitors, so any monitor set earlier would be overwritten.

I'll move isMonitor into the parameter header as an inline function that checks both ends, 0 up to kNumParams. Beside it goes a template, inRestoreOrder, that takes a count and a visitor and does the two passes. Both callers then reduce to a single call. Each still passes its own count: kNumParams here, values.size() in drawEditor. An index past the table then counts as a setting and is visited in the first pass. In drawEditor such an index previously also went first. A template with a lambda keeps it header-only, with no std::function overhead in the loop. A test should pin down that every index is visited exactly once, with all non-monitors before any monitor, and that a count larger than kNumParams neither reads out of bounds nor drops any index.